The style sheet window's palettes, properties toolbar and statement list fall behind the text after several edits. After Undo, Redo, Replace All, Comment Out or a drag-and-drop inside the text, they keep showing the old rule until the idle refresh, or the caret is left somewhere odd. The selector the palette's editors get can also be that of an earlier rule. Worse, a palette can write properties into an @property, @counter-style or @font-feature-values block, which holds descriptors, not properties.

Every view should follow such edits at once. Writes should be refused, with a reason in the status bar, wherever the statement takes no properties. That reason should clear once the caret moves.

Today the window keeps its own m_lastSelectedStatement. followCaretStatement sets it before refreshing the toolbar and palette, and queriesAt passes it into CurrentStatementQueries, so GetCurrentSelector answers with the statement last taken up, not the caret's. That lag was deliberate, because the palette's editors ask for the selector while the views refresh. But it makes a second record of "which rule the views show" next to the held rule in the document, and the two can disagree. I want one source of truth. I'll drop the member, make CurrentStatementQueries take only the caret, and answer GetCurrentSelector from viewPlaceNow, which is inside the held rule while it is found and otherwise the selection start. LastSelectedStatement stays for its callers but is computed: the statement number at viewPlaceNow while a rule is held, else 0. Since holdRule is called before the toolbar and palette refresh, the editors still see the rule being shown. The extra trigger in followCaretStatement, current differing from the remembered number, then has nothing to compare against, so the condition becomes reload, a different rule, or current past the last top-level statement.

The stale views come from edits that bypass the typing path. Undo and Redo change the text without the caret following, and Redo does not tell m_updates anything. Undo will call followTypedCaret(caretNow()). Redo will compare the document revision and call m_updates.undo() only when something actually changed, probably the same signal Undo already leads to. Replace All already calls handleCutPasteClear but needs the caret follow as well. Comment Out has to end its DocumentUndoStep before handleCutPasteClear, so the refresh sees the finished step; I'll scope the step in a block. A drop is finished on the next event-loop turn, so the deferred lambda captures the editor's textRevision and only refreshes and follows when the text moved, not when a drag was cancelled.

BringViewsUpToDate gives the frame one call to catch up. It does nothing for a window behind the front one. It treats the caret as moved if the selection delay timer is still running or the caret is no longer in the held rule. It forces a reload when m_updates.needsUpdating() says typed text is pending, and asks for an idle update when the text is stale or the selectors need updating.

For descriptor blocks I want one gate, not a check per view. placeForViewWrite already decides where any view writes. After finding the place, it will also require ruleDeclarationsAt, which probably goes through CurrentStatementQueries::ruleDeclarations. That function will refuse when descriptorBlockAtCaret finds an @property, @counter-style or @font-feature-values statement by walking parents. When refused, whyNoPropertiesAt picks a message from resources 1626–1628: a descriptor block, a block of rules, or no rule at all. The palette note moves into noPropertiesNote so it covers descriptor blocks as well as blocks.

That status message would otherwise linger. SelectionChanged will clear it, but only for the front window and only when there is a message, so a background window never wipes the front one's text.

Tests for CurrentStatementQueries must drop the lastSelected argument and pin that GetCurrentSelector is the caret's statement at once ("a" at offset 5, "b" with type 5 on b). They should also cover descriptorBlockAtCaret, including a rule nested in such a block, and check that ruleDeclarations is empty there.